Closing the main window or choosing Quit while an FTP transfer is running currently unloads everything right away. That destroys the connection under the call that is still running. Closing should instead wait for the current transfer to finish, then close. A folder transfer should stop after the file it is on.

Today closeEvent calls Form_Unload and accepts, and mnuQuitter_Click forwards straight to m_demarrage->mnuQuitter_Click. An FTP call that yields to the event loop lets either of these run in the middle of the transfer. A long download repaints through the event loop and the progress callback fires there. Unloading at that point tears down oFTP while DownloadFichier is still on the stack. I could block until the call returns, but a nested wait inside the event loop is risky. So I check oFTP->EnCours() instead. If a call is running, I set CnDl to -1 so a folder transfer stops after its current file. I also ignore the close event and retry with a 200 ms QTimer::singleShot. The retry for closing goes through a small slot that calls close(), and the retry for Quit calls mnuQuitter_Click again.

The header needs the two new private declarations. A test should close the window from the progress callback during an 8 MiB download and check these things: the window stays visible while the call runs, the file arrives at full size, and the window is gone shortly after.